The benchmark rate reporter only records bytes-per-second figures, so benchmarks that report throughput as items per second, such as lines or messages, can't be read back after a run. I'd like those item rates to be available by case-name prefix too, just like byte rates.

Right now RateReporter's ReportRuns skips aggregates other than "mean", looks up the "bytes_per_second" counter for each run and stores it in m_rates by run name. rate(prefix) walks that map and returns the first value whose name starts with the prefix, or 0. Benchmarks that call SetItemsProcessed produce an "items_per_second" counter, which the reporter currently ignores.

I'll record that counter the same way into a second map, m_items, and expose an items(prefix) accessor next to rate(). I'm not copying the prefix loop. Instead I'm moving it into a private static helper, first(), that takes the map, so both accessors share one lookup and its semantics stay the same. The helper sits under private with the maps. "First" means the first key in std::map order, not the order the runs were reported. A case that has only one counter just shows up in one map, and an unknown prefix still gives 0. A test should check that items() returns the mean items rate for a matching prefix and 0 when nothing matches.